When vexa.ini holds an accented folder name, for example "São João", the program only reads it correctly if the file is in Windows-1252 or in UTF-8 with the byte-order mark. Editors on Linux save UTF-8 without the mark, so the name comes out garbled and the database is not found. A folder written relative to vexa.ini also breaks when the program is started from another folder. Both cases should work: accented names in any of the three encodings, and relative local folders taken from the program's folder. A server's folder must stay as written.

Today IniFile decides the encoding from the first bytes. A UTF-8 mark means UTF-8. A UTF-16 mark, or the UTF-16 pattern that utf16SemMarca recognises, means UTF-16. Anything else is taken as ANSI. A file saved as UTF-8 without the mark therefore lands in the ANSI branch, and "ã" (C3 A3) turns into "Ã£". Busca_caminho then builds a path to a folder that does not exist. That is the whole cause of the encoding half.

To fix it I add one more branch after the UTF-16 checks: if the bytes can only be UTF-8, read them as UTF-8. I don't want a loose test such as "decode and look for replacement characters", because Windows-1252 text can partly look like UTF-8. The helper checks every sequence strictly. It rejects overlong forms, which means lead bytes C0 and C1, E0 followed by a second byte below A0, and F0 followed by one below 90. It rejects surrogates (ED followed by A0 or higher) and anything past U+10FFFF (F4 followed by 90 or higher). It also rejects a sequence cut short at the end of the file. It only answers yes if at least one multi-byte character appears. A pure ASCII file reads the same either way, so it keeps going down the ANSI path. The UTF-8 mark and UTF-16 checks keep their priority.

The second half is relative folders. For a folder on this machine, Busca_caminho probably returns a relative value such as "dados\" as written, so it is resolved against the current working folder. It should be taken from the program's folder, where vexa.ini lies. The result should be cleaned, so that "..\VEXA_8\Cliente\" becomes the real parent path rather than keeping the "..". A drive path like "C:\Dados\" must stay as it is. In server mode, a folder addressed to the server ("srv:dados/ARQ2013/") goes out untouched, because it is relative to the server and not to us. This machine's side, Diretorio_Servidor, is local, so it gets the program folder. The result keeps the Windows form with backslashes, like the other values Busca_caminho returns.

The tests pin this down. For encodings, one data-driven test writes raw bytes into vexa.ini and compares Busca_caminho("D"). It covers Windows-1252, UTF-8 with the mark and UTF-8 without it, all expecting "/dados/São João/ARQ2013\". It also covers two Windows-1252 traps. The first is C3 A3 followed by E9, which must read as "Ã£é" and not as partly decoded UTF-8. The second is the overlong C0 AF, which must read as "À¯".

For relative folders, a second test covers "dados\" for D, ".\dados\" for B, the parent-folder case under TD resolving to TABDEF, the untouched server folder, the server-mode local folder, and a kept drive letter. The expected value is built from the test root with slashes turned into backslashes. In the parent case it is cleaned with QDir::cleanPath.

One level up, the data-module tests should prove that a database really opens. They create the fixture database under an accented folder and write vexa.ini in each encoding, once with a relative value. They switch the current folder to "/" and restore it afterwards, then compare canonical paths of the opened database. If that passes, both fixes reach the connection and not only the string returned by Busca_caminho.